A long export of the hours rows to Excel cannot be stopped. The user sees only the button caption counting rows and has to wait until the end. They should be able to cancel a lasting export. A cancelled export should leave no half-written file and show no message.

Today TForm19::exportRows calls Excel.writeTable with a callback that only receives a caption. It sets Button2's text and calls processEvents excluding user input, so clicks wait until the export is done. Nothing can stop it. The Progress callback is changing to take the done and total counts and return whether to go on. writeTable now returns an optional and drops the workbook when progress says stop. So this form has to adapt: build the caption itself with TableExport::progressCaption, and return the answer of an ExportProgress window created with this form as parent.

I keep processEvents excluding user input for the button repaint. The progress window is modal while it is up, so it alone takes clicks, and no other command of the form runs on the rows being written. The comment needs to say that. Whatever follows writeTable in this function should probably be checked for the cancelled case. The shared test covers the cancel path: no saved file, nothing opened, no message.